Two Linux watcher test files each carry their own copy of the same thread-safe event recorder: a handler that stores file events under a mutex, and a wait that blocks for up to five seconds until a given kind and path arrives. The copies should become one shared test helper, so that a fix to waiting or recording applies to every watcher test at once.

The inotify watcher test defines a local EventLog class. It hands out a handler that pushes each event under a mutex and notifies a condition variable. Its wait_for blocks up to five seconds until an event with the given kind and path has been seen, and events() returns a copy of everything recorded. The filter test's RawEvents repeats the same mutex, condition variable, vector and wait_for, only wrapped around a factory that calls the watcher's own handler first. The two copies can drift apart, for example if one timeout changes and the other does not.

I'll move this into a support header as testing::FileEventLog. It provides handler(), wait_for(), events() and a record() that subclasses can call. The inotify test keeps its name through an alias, so its test bodies stay as they are. RawEvents inherits from the class and calls record(event) after handler(event), which keeps the order its comment describes. The shared class needs the same five-second deadline and the same matching on exact kind and path, so existing tests behave the same.